The song selection screen shows its meter captions and help lines as fixed Japanese text: "密度", "テンポ", "長さ", "←→ 曲選択" and "↑↓ 楽器選択". Players who do not read Japanese cannot tell what the meters mean or how to move around the screen. These texts should follow the game's chosen language, the same way the other screens are being handled. The screen should also say which keys start the song and which go back, since today nothing on the screen tells the player that.

In SelectScene::Init, each meter in the MeterSpec table carries a caption literal in Japanese. Two SpriteImage help lines are built from Japanese literals and stacked upward from the bottom of the screen. Each line subtracts its own height from y when it has a surface, starting from h. Because all of this text is hard-coded, the screen cannot follow the language choice that the menu, score, game and key configuration screens are moving to.

I'll include the message catalogue header and wrap each caption in Tr with an English key: "Density", "Tempo", "Length", "←→ Song", "↑↓ Part". The other screens use the same English-keyed approach. TrNoop is only needed where strings sit in a static table that is translated later, as ScoreScene and GameScene do. Here the MeterSpec array is local and built at Init, so a direct Tr call is fine. The caption pointer has to stay valid while the meter uses it, so I need to check that Tr returns storage that lives long enough. That probably means a pointer into the catalogue rather than a temporary.

I'll add a third help line, "Return: play   Escape: back". It stacks above the part line using the same pattern of subtracting its height only when the surface loaded. This needs catalogue entries for the new keys, and the Japanese catalogue must reproduce the old wording so Japanese players see no change. A test should check that with the language set to English the captions come out in English, and with Japanese they match the previous text. It should also check that the three help lines stack without overlapping, including when one string fails to render.